The Node stack-trace compressor builds its whole summary twice. It first collects every kept line in a temporary list. It then copies each of those lines into the summary writer, which drops blank lines and adjacent repeats. The omission marker also goes through several throwaway strings before it lands. On long traces with many frames this means extra allocation and copying for no gain. I want the summary built in one pass. The output must stay byte-for-byte the same: the same headline, the same kept frames and context lines, the same omission markers, the same filtering, and the same minimum-line threshold.

Today `try_compress_node_stack_trace_output` fills a `std::vector<std::string>` named `out`. It holds the headline, each selected frame's text, any context lines kept by `keeps_context_line`, and the omission markers that `OmittedTally::flush` emits. Once the loop ends, a separate `SummaryWriter summary` walks that vector and calls `add_unless_blank_or_repeat` on every entry. Only then are `line_count()` and `take_if_smaller` consulted. So every kept line is stored once in the vector and again in the writer. In `flush`, the marker is built by concatenating a label with " stack frame" into a temporary `std::string`, passing that to `append_omission_marker`, and then moving the result into the vector.

The simplest fix is to make `out` the `SummaryWriter` itself. Everything that was pushed into the vector would then go straight to `add_unless_blank_or_repeat`. I could instead keep the vector and reserve space for it, but that still copies every line twice. The filtering already lives in the writer, so feeding it directly is the natural choice. `OmittedTally::flush` then takes a `SummaryWriter&`.

Inside `flush` I want to select the whole noun up front, "JavaScript stack frame", "internal stack frame" and so on, instead of building it by concatenation. That way the only string produced is the marker itself. I still need to confirm that a form of the marker helper exists which takes the count and noun and returns the line directly, or else add one beside `append_omission_marker`. Its text has to match what `append_omission_marker` writes today.

I need to preserve the filtering order. Because lines reach the writer in the same sequence as before, "adjacent repeat" still means the same thing. That holds across omission markers, frame texts and context lines. The headline is the first line, and it begins with `headline::kNodeStackTrace`, so it can never be blank or a repeat. That means a plain `add` gives the same result as the filtered call. Every other path keeps `add_unless_blank_or_repeat`, including an empty or duplicated frame text. `kMinSummaryLines` is still checked against the writer's line count after filtering, as it is now, so traces that fall short still return `std::nullopt`. I will leave a short comment at the declaration so it stays clear that blanks and repeats are dropped as lines are written.

For tests, the existing compressor fixtures should produce identical output. I also want a few specific cases pinned down. Two consecutive identical selected frames should collapse to one line. Each of the four noun variants should render exactly as before: all internal, all node_modules, both together, and mixed with other frames. A trace whose filtered summary comes in below `kMinSummaryLines` should still yield no compression. The case where `parse->error_code` is absent from the type should still append the code to the headline.